At start, the sample loader decodes every sound to 16-bit mono at 44,100 Hz and keeps all of it in memory: the whole 514-sound catalogue plus the twelve special banks. Most of that audio is never played in a session, so it costs startup time and memory. Loading should only find each file and read its header, so that a file that cannot play is still reported and hidden from the picker at start. Each sound's frames should be decoded the first time they are needed, never on the audio thread.

Today `loadSamplesFromFile` calls `AudioFile::decodeMono` on every file. It cuts the result at twice the file's byte size divided by `sizeof(float)`, converts it with `sampleFramesFromFloats`, adds the size to `bytesDecoded_`, and hands a vector of frames to `sink_.appendSample`. The cost is the full decode of every bank on the loader thread, and every one of those frames stays in memory. What I want is for the loader to probe each file (`AudioFile::probe`), so unreadable files still land in `failures_` with their error. It then hands the sink a source object that knows the path, the name and the byte size, and can decode later. The sink interface takes a `unique_ptr<const engine::SampleSource>` instead of frames. A failed or missing file still takes its index, now with a null source, so later indexes keep their sounds.

The harder part is on the engine side. The callback must never decode. So `EngineState` has to decode ahead: in `setStaticSounds` for the sounds the callback picks by itself (counts, cues), and from main-thread prepare calls before roles, stickings or lines are written into the record. I could have decoded in `setSounds`, but the callback calls it at a rewind, so that won't do. With nothing decoded up front, `bytesDecoded` loses its meaning, so I drop it and its counter. The header comment needs to say that frames are decoded on first need.

A file can vanish between probe and first use. That should give silence and a devlog line starting with "Error loading sample: <name>: ", not a crash. Tests should check: the whole catalogue is laid out with zero frames decoded; the first `require` gives frames identical to a full decode; and a deleted file gives an empty buffer plus the log line.